When one of the plug-in's own windows closes over the editor, the panel underneath is not repainted until the pointer moves. This happens when the main menu (a separate window at 100 %) is dismissed with Escape, or when the "Save preset file" dialog is confirmed with Return, while the mouse is elsewhere. The editor is left showing a stale or blank patch. The panel should redraw on its own as soon as the window goes, exactly as it looked before, with no pointer event needed. This must be guarded against regressing in a real host under X11.

The host tests already open the editor in a real window and drive it with XTest, and there is one for text fields taking and returning keyboard focus. No test closes a window of ours from the keyboard with the pointer away from the editor. That is the case where the fault appears: every other way of closing sends the editor some pointer event, and that event repaints the panel anyway.

As I understand the cause, the framework destroys such a window and then waits for the display. While it waits, Xlib reads the editor's Expose into its own queue. Nothing wakes our event handling for it, so the exposure sits there unread until some later event arrives. The fix lives in the framework's X11 event dispatch, and I still need to look at exactly where it drains the queue. This file gets the regression test. For the menu the fault should show every time. For the dialog, the window manager's own events may arrive afterwards and hide it, so each case runs three rounds rather than once.

The test needs a few local helpers, so it needs cstring and functional. The first finds the dialog by title: it walks the tree from the root with XQueryTree, compares XGetWMName against the title, and accepts a match only if its screen bounds are not empty. I prefer this to trusting focus or stacking order, which depend on the window manager. The second presses a key: it sets input focus on a window and fakes the key press and release, pumping messages after each. The third returns a capture only when two captures in a row are equal, trying up to 15 times with 200 ms pumps, so slow repaints do not make the check flaky. The pointer is parked near the bottom-right corner of the screen before every capture, so no motion reaches the editor.

The area compared is the plugin bounds trimmed 60 pixels at the top, 8 at the bottom and 24 on the right. The top bar names the saved file and changes after saving, and the resize corner may change too, so both are left out. The menu key is clicked at its layout point scaled by 1.275. For the dialog, I first delete any .brax8 files in the user documents folder, then open the main menu and click "Save preset file..." beneath it. If the dialog does not appear, I press Escape and try again, up to three attempts. If the dialog lands off the editor, I move it over the editor so that it really covers the panel.

Each round asserts three things. More than 1000 pixels of the panel differ while the window is up, which proves something actually covered it. Then, after the close key, no window titled "Save preset file" remains. Finally, the settled capture of the panel matches the earlier one exactly, with zero differing pixels. Loose tolerance would hide a partial repaint, so the match must be exact.

At the end, exactly one .brax8 file should exist. Each dialog round clears the folder before saving and Return writes a file, so a count of one shows the dialog was really answered rather than dismissed some other way.